The source formatting is inconsistent. Empty bodies are written as `{}` in some places and `{ }` in others, namespace-closing comments use varying spacing, and line wrapping is uneven. I want a single formatting convention applied mechanically across the codebase, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

This header declares TOutputDevice. Its constructor and the default SongStarted and Close hooks have empty bodies written as `{}`, and the file ends with `} // namespace qmmidi` using a single space before the comment. Other files mix styles in the same way. Some wrap short functions or argument lists across lines that would fit on one line. Some pad trailing comments inconsistently. Hand-editing each instance would drift again, so the sensible approach is to settle on the formatter configuration and reformat every source file in one pass.

Under the new rule, empty braces become `{ }`, trailing comments get at least three spaces before `//`, and short bodies or signatures are collapsed onto one line when they fit. None of this changes behaviour. The declarations, the virtual defaults, and the deleted copy operations stay the same, so a normal build plus the existing tests are enough to confirm nothing semantic moved. It probably also helps to have CI check the formatting from now on.